On a server, a company's settings files (backup record, the agency's wait) live in one seat's local folder, so other seats never see them. They should be stored with the company on the server, shared by every seat, and carried over by migrations.

The layout header describes maestra plus one schema per company, and it holds VersionEsquema at 1. Settings files such as the backup record CS.ini or the agency's wait are still plain files beside the seat. With a server that means each seat keeps its own copy. The indicator in TFormClaves can then say there is no backup when another seat made one, and one seat's wait is ignored by the others. Each company's schema needs a place for these files, and I am calling that table _ajustes, read and written through data/AjustesEmpresa.h.

Adding a table changes the layout, so VersionEsquema goes from 1 to 2. The header comment should also say that version 2 added _ajustes. Existing version-1 databases probably need an upgrade step that creates the table, and I still need to check where the version is compared. Migration has to copy settings between files and rows. Tests should show that the indicator reads the server's row and ignores a stale local file.